The word "spec" is used loosely for the text given to --feed and --controls. It is the name of the FeedArgs member behind --feed, and the parameter name in parse_source, parse_destination and port_of. The name says nothing about what the value is. I want names that say what each value holds, so the feed code reads plainly. Nothing a user sees should change: not the flags, not the messages, not the behaviour.

Today FeedArgs keeps the --feed text in a member called spec. This file reads it in three places: record's check that refuses a "replay:" feed, the --feed option binding in add_feed_options, and the call to feed::parse_source in feed_options. Serve also tests o.feed.spec.empty(). In the feed parsing code, parse_source, parse_destination and the helper port_of all take a string_view named spec. So one vague word covers both "the feed's source" and "some text being parsed". I will rename the member to source, which matches web::FeedOptions::source, the field it is parsed into. For the parsers, a neutral "text" fits, and port_of's second argument becomes "whole", because it is the full string quoted in the error while the first argument is only the port part.

This is a pure rename. The option name, the help text and the thrown messages all stay as they are. What has to change with it: every reader of FeedArgs::spec, which probably means serve and any other command built on add_feed_options (worth a grep), and the header declarations so they agree with the definitions. A test only needs to confirm the same behaviour as before. "flightgear:0" should still fail with the port error quoting the whole string, "replay:" should still be rejected by record, and serve should still start with no feed when --feed is left out.